When the launcher is installed in a folder the user cannot write to, such as a package under /usr or any read-only install, every settings change fails with the "書き込みエラー" box. Both the launcher's corner menu and the options dialog read and write the settings file only beside the program. Settings should instead go to the user's own folder, ~/.config/tovlan, whenever the program's folder cannot take them. A settings file that ships beside the program should still be honoured until the user's first change. Portable installs in a writable folder should keep working exactly as today.

Today every settings access builds its path as settingsFilePath(platform_.appPath()). Form1::LoadSettings and Form1::SaveSettings do this, and so do Form3's settingsPath, LoadSettingsToDialog, SaveSettingsFromDialog and takeCornerSavedSince. The read and the write therefore always hit the file next to the executable. That works for a copy unpacked into a folder the user owns. A packaged install under /usr fails on the first corner click or dialog save, because the write cannot land there.

The reading side and the writing side need different answers, so I want one decision that yields a pair: where to read from and where to write to. If the program folder is writable and not a system folder, both are the file beside the program, as now. Otherwise writes go to the file in the user's folder. Reads go there too, unless that file does not exist yet and one beside the program does. In that case the shipped file is read until the first save makes the user's own copy. Once the user's copy exists it wins, even if the one beside the program is still there. In the writable case a stray file in the user's folder is simply ignored, so a portable copy stays self-contained.

"Writable" has two traps. Root can write almost anywhere, yet a program must not leave files under /usr that outlive the package's removal, so /usr and anything below it count as a system folder whatever the access check says. Checking permission bits is also not how a write is judged. I'll ask the system with faccessat(..., W_OK, AT_EACCESS), which uses the effective user the way a real write would and should also catch a read-only mount. I'll split this into two overloads. One takes the writability as a bool, so tests can pin the /usr rule without touching /usr. The other probes the folder and calls the first.

The user's ~/.config/tovlan may not exist on first use. Writing therefore needs a small wrapper that makes the folder, then calls WriteSettingsFile. If the folder cannot be made, I'll let that surface as the write's own failure rather than add a new error path. Form1 and Form3 both get a settingsFiles() helper built on appPath() and a new userSettingsFolder() on the platform. Their reads use readFrom and their writes go through the wrapper. The launcher test fixture has to know where the file lands, so it gets a settingsFile() accessor and a constructor flag for a system install. That install uses a program folder that does not exist, which nobody can write into, root included. The corner test then runs for both installs and triggers the corner menu action.

The settings test should be table-driven over the program folder's writability and which files already exist, and check readFrom and writeTo. The rows are: writable with nothing; writable with both files, where the beside file wins; read-only with nothing; read-only with only the beside file; read-only with both, where the user's own wins; and /usr/lib/tovlan marked writable, which must still pick the user's folder. To make a scratch folder read-only I'll strip its write bit. Running as root would ignore that, so the test drops to an unprivileged user through a scoped helper and skips if it cannot.

For the scratch rows the test should also write: setCornerCode to 3, write through the wrapper, and expect success. The target file should then hold exactly that setting, which also shows the user's folder was made. The other file must be untouched, either still the old bytes or still absent. Before comparing, I'll restore the user and the folder's permissions so cleanup works.